The workspace test harness only accepts a scripted interaction, so tests that need a different fake, such as the re-entry test's focus-stealing interaction, must wire the sink, engine, clock, workspace and view by hand. The harness should accept any interaction so those tests can share the same setup.

Right now WorkspaceHarness takes a ScriptedInteraction& in its constructor and also keeps it as a `ui` member. The sink and the workspace only ever use it as a plain interaction. Because of that concrete type, WorkspaceReentry::EventsWhileABoxIsOpenAreIgnored builds its own InteractionMessageSink, ModelEngine, FixedClock, Workspace and FakeView around a FocusStealingInteraction and then calls show() itself. That copies the harness and can drift from it. I'll change the parameter to Interaction& and drop the `ui` member, so the harness no longer holds a typed handle to the interaction.

The other option is a template or a second constructor, but the harness only passes the interaction along, so the base reference is enough. Dropping the member means any fixture that reads `h.ui` has to keep its own reference to the ScriptedInteraction instead. Those call sites still need to be checked. The reentry test then becomes the harness plus `ui.workspace = &h.workspace`, and it should still show one box, a workspace that isn't busy afterwards, and one focus return.